The program that renders the plot engine's reference images only covers scenes that draw no real data: blank plots, axes and the bare transfer-plot layout. No image shows the XY plot drawing channels, and none shows the main window's transfer plots with their curves and operating points. I want three more images: the gate's transfer plot and a compressor's transfer plot, each at the width and height the main window uses, and a three-channel plot with its toolbar, a legend showing markers and Y values, and a visible data cursor. Without them, regressions in how these draw go unnoticed.

Today every scene in main is built on the test plot, and nothing in it puts real points on screen. The transfer-axes image sets up only the axis layout, so the curve and the operating point the main window draws are never rendered. The fake channel in the test support is also losing its point storage and now only writes its name, so a real channel has to come from the engine's TiXYPlot. I will build the new scenes on that class and include its header.

For the transfer plots I will not repeat the test helper's setup. I will use the engine's ConfigureTransferPlot and ReplaceTransferPoints, which the main window probably uses too, and the window's own size constants: kGatePlotWidth, kCompressorPlotWidth and kTransferPlotHeight. That way the images follow the real window when it changes. The gate uses the shared kGateStartCurve and kGateStartOperatingPoint. For the compressor I will write out a curve for a -30 dB threshold, a ratio of 4 and a 6 dB knee. At 20 dB in, the output is -30 + 50/4. The knee ends at -24 in and -30 + 6/4 out, and begins at -36, where the curve becomes the identity down to -100. I will mark the operating point at (-29.8, -30.4). The points run from high input to low, and I still need to check that ReplaceTransferPoints accepts that order.

The third scene covers the interactive decorations. It uses a 640 by 320 plot with a caption on its label, and the legend's marker and Y-value columns turned on. I will add three channels, each with its own line style (solid, dash, dot) and its own marker (circle, triangle up, diamond). Each gets eleven points at x = 0 to 100, with each channel raised 25 units above the last so the traces stay apart. The plot probably starts with one channel, so I will call AddChannel only for the second and third. The data cursor is made visible, with its pointers at 42 and 55, so both fall between points. Pressing the toolbar's zoom-box button with DoButtonClickZoomBox shows a button in its pressed state.

What the run must pin down: each scene renders without throwing and writes its PNG. The images then hold the reference look of the gate and compressor plots at the window's sizes, and of the legend columns, markers, line styles, cursor and pressed toolbar button. I still need to check that the existing transfer-axes block keeps building once the test helper's transfer setup moves into the engine.